When the browse window is filled afresh (paging down past it, End, Home), the SQLite recordset reads more rows than the window shows. The first row comes from a single-row read and the next from a full page of 40 keys, so a 10-row window costs far more than 10 reads. The current record is then read yet again to show it as stored. A fill should read exactly the rows it shows, in one statement, and count the current record once while still showing other users' edits. Tests and benchmarks also need a way to count how many rows a step reads.

Today `currentRow` reads a page only when `pos_ == lastRead_ + 1`, and the page is `std::min(pageSize, ...)` keys. Any other move is a single-row read through `readRow`. A window fill jumps to its first row, so that row costs one point read. The next `MoveNext` is sequential and pulls in `pageSize` rows, though the window needs only a few. No counter exists, so nothing in a test can show this.

I plan to give the recordset a hint, `readAhead(rows)`, that the caller is about to read `rows` records in order from the current one. Lowering `pageSize` would hurt plain sequential scans. Making every jump read a page would over-read on random access. A hint leaves both as they are, and the base class can ignore it, so the base `Recordset` gets a no-op virtual. `readAhead` records the range [pos_, pos_+rows) and drops the cached page. That way the rows are read as stored now, not taken from an older page, and this fresh read can stand in for a separate `Resync` of the current record. In `currentRow`, a position inside the range uses the rest of the range as the page size, still capped by `pageSize` and by the keys left. That applies at the range's start even though the first move was not sequential, or after a sequential step. Any other position clears the hint, so a stray move falls back to today's rule. A hint of one row or less, or no current record, just clears it. Counting goes in `readRow` (one) and after each page statement (n).

On the table side, `FillWindow` must call the hint and must not `MoveNext` past the last row, because that would drop the page. It should report whether the current row was among those read, so `ShowPosition` can skip the extra resync. The test should check the exact rows read for each move (1 when one row scrolls in, 10 for a fresh fill) and that renamed records still show.